When the message box runs in a child process and fails, for example because the X display dropped mid-dialog, the failure is lost with no word to the user. The wanted outcome is one clear line on stderr. If the display itself was lost, that loss should be the only thing reported, not a second error about the box.

Right now the SdlDialog path calls PlatRunBoxInChild with the flags, caption, text and owner XID. If the call returns false, it falls back to SDL_ShowSimpleMessageBox. If it returns true, it returns PLAT_IDOK and never asks whether the child actually showed anything. A child that started but then failed, probably because the display went away, passes silently. I'll give PlatRunBoxInChild an out-parameter for a failure reason. A true return keeps meaning "the child handled it" and still skips the SDL fallback, since showing a second box on a dead display makes no sense. The signature and the places that fill the reason in the child helper need to change as well.

When a reason comes back, I call CheckXConnection first. If that marks gSdl.video as kVideoLost, the lost-display report it probably emits is enough, and I stay quiet. Otherwise I print "tessivon: cannot show the message box:" followed by the reason through PlatPrintErr. A test should cover three cases. A child failing on a live display gives one stderr line. A dropped display gives only the loss message. A successful box prints nothing.